Config.ini handling loses and corrupts settings. Out-of-range values wrap: Drv_A=-5 turns into 251 and Volume=-7 into a huge number. Any key this build doesn't know, such as one written by a newer p16, is dropped at the next save. If Config.ini exists but can't be read, we start on defaults and then overwrite the user's file with them. An oversized file is read in full. Out-of-range values should fall back to each key's default. Unknown lines should survive a save. An unreadable or oversized file must be left untouched. A machine file chosen for a reset must be refused unless it is plausible key=value text.

The records convert values without any range check. `ReadByte` casts `ReadIntDef` straight to `uint8_t`, and `Volume`, `Mouse` and `Dark` are cast to `uint32_t`. A negative or oversized number therefore wraps into a value the emulator never expects. `SaveConfig` builds a fresh `TLista` from the two records and saves it. Every line whose key the records don't write is lost on the next save. `LoadConfig` catches a read failure and falls back to defaults, but nothing remembers that the file was there, so the next save overwrites it. `LoadFromFile` also reads however much is on disk.

For the ranges, I'll replace `ReadByte` with `ReadField`, which takes a low and high bound and returns the key's default when the value falls outside them. A missing key and an absurd one then behave the same way. The two-valued fields go through a small `ReadFlag` wrapper bounded to 0..1. `Extra` gets 0..255, `Volume` 0..15, `Mouse` 0..4 and `Dark` 0..2. I am not clamping to the nearest edge: a volume of -7 says nothing about what the user wanted, and the default is the honest answer. The `ReadBool` fields already collapse to true or false, so they stay as they are. `ReadSize` already defaults anything other than 1 MB or 2 MB.

To keep foreign keys, `LoadConfig` collects every non-empty line whose key, meaning the text before its first '=', is not in a list of known keys. `SaveConfig` writes p16's own keys first and then those lines unchanged, separated by "\r\n". The key match has to ignore case, so that "volume=3" is recognised as ours and written once, in our spelling. `Persistence` goes in the known list even though we never store it, so it is dropped rather than carried along. Lines with no '=' at all are kept too, since they are simply text we don't understand. I'll write the file through `WriteFileAtomic`, which probably already exists in the utilities, so a killed run can't leave a half-written Config.ini. At start I'll call `RemoveStaleTemporaries` on the program directory. Both helpers still need a look to confirm their behaviour.

For unreadable files, `LoadConfig` remembers the path when reading throws. `SaveConfig` then refuses with a `runtime_error` saying the file is left as it is, and the stderr message says the same. Reading goes through a helper that asks `ReadFileTo` for at most 1 MB + 1 bytes. If it gets more than 1 MB, it throws, which sends an oversized file down the same path. Both lists are cleared at the start of `LoadConfig`, so a second load in the same process starts clean.

Machine files need a new entry point that reuses the same bounded reader and the machine-key subset of the key list. It refuses any line containing a control character other than tab, which rules out disc images, and refuses a file that names none of `Memory`, `Flash`, `Drv_A`, `Drv_B`, `Extra` or `File_IDE`. Otherwise it starts from the current `CfgPCW` and applies `ReadFrom`, so missing keys take the same defaults as in Config.ini. The fuzzer should feed the same bytes to it and trap on any `Memory` other than 1 MB or 2 MB.

Tests should cover the following. Out-of-range values take their defaults, and the edges of each range, such as `Extra`=255 and `Mouse`=4, are accepted. A file with foreign keys saves our keys first and the foreign lines verbatim afterwards, and a second load-and-save reproduces it byte for byte. An unreadable Config.ini, for instance a symlink to /proc/self/mem, makes `SaveConfig` throw and leaves the link in place. A file over 1 MB is treated the same way. The existing test asserting that "Unknown" disappears from the saved file has to go.